Two end-to-end tests, completeSearch and beltWalkingAwayDropsToSearch, each begin by checking the same thing in the window log: that it opens with the START chain transcript up to the open channel, followed by a clean run of broadcasts with no count error. The four lines that do this are copied into both tests. I want that step written once, so the two tests cannot drift apart. When that step fails, each test must still stop at once, before it goes on to read the rest of the log.

Right now both tests build chainTranscript(4) and compare the first part of m_window->log() against it with QCOMPARE. They then call readBroadcasts from the end of that transcript and use QVERIFY2 to check that countError is empty. After that, each test goes its own way, using received.heartRates and received.end. The duplication is exact, so a shared private helper on TestEndToEnd fits, placed next to endSimAndDrain and typeProximity. Its comment should say what the log holds and that the rest starts at received.end.

The catch is that QCOMPARE and QVERIFY2 return from the function they are in. Inside a helper, a failure would only leave the helper, and the caller would carry on with a half-filled Broadcasts. That would pile up follow-on failures or index past the log. The helper therefore has to return void and fill received through a reference. Each caller declares a default Broadcasts, calls readSearch, then checks QTest::currentTestFailed() and returns early. I could have the helper return a bool, as endSimAndDrain does, but the QCOMPARE macros force a void return. Checking currentTestFailed is the usual Qt Test way to pass a failure up a level. Because received is now filled after it is declared, it can no longer be const. The rates reference and the afterRecv value stay as they are.

There is no behaviour to add, so no new test is needed. The two existing tests are the check. They should still pass. If the chain or the broadcast count is broken, they should report the same message and stop there, with no further errors, rather than going on to compare lines.mid(afterRecv) against garbage.